The vector-file loader keeps every parsed file alive in a process-wide cache for as long as the process runs. Parsed records also hold copies of every field value. Large known-answer directories such as the Twofish ones therefore stay in memory even when no test uses them. I want a parsed file to live only as long as the tests built from it, without copying the values, and the Twofish test builder to keep working on that basis.

Today the cache entry holds a shared_ptr to a VectorFile, and the parse is a vector of KatCategory, each with vectors of KatRecord made of owned strings. The Twofish builder walks `file.categories` directly. It does so in `hasRecords`, and again in the fileRule lambda to find the line of the first record when the file name is unknown. The shared side is moving to a ParsedFile that owns its text and serves fields as string_view spans, reached through `categoryCount()`, `recordCount(c)` and `record(c, i)`. The cache now holds only a weak_ptr to it. This builder has to follow that shape.

I rewrite `hasRecords` and the fileRule lambda against the index accessors. The first-record line search keeps its old behaviour: take the front field's line of the first non-empty category, or 0. I move the `line == 0` check into the loop condition so the loop stops at the first match. That is equivalent because a found line is nonzero.

`record.field("I")` now returns a string_view pointer. Appending it to a std::string with operator+ no longer compiles, so I wrap it in std::string. I could have added a helper on KnownAnswer, but an explicit conversion at this one call site is simpler. Other builders probably need the same switch and still need a look.

A test should pin down three things. An unknown file name still reports the line of the first record. A file with no records is skipped. Tests still run after the builder returns and the cache no longer holds the file, which shows the records stay alive through the tests that use them.